Messages that must reach both the console and the report are written by hand in several places, and not in one order: some go to the report first, others to the console first. Every such message should come out console first, then report, through one shared routine.

Today the computation code keeps its own local `write_console_and_report`, taking an `initializer_list`, that writes to the console and then the report. `reject_input` writes its layout twice by hand, parsing it each time. `hand_over_load_transfer_profiles` and `run_passes` write to `OpenFiles.report` before `console_output()`, which is the reverse order. I want one helper declared in this header and defined next to `reject_input`, which then calls it. It will take `const std::vector<RecordValue>&` with an empty default, so the no-value messages can call it bare and brace lists still convert. It parses the layout once and writes the same record to both outputs.

Declaring it here needs `RecordValue`, so the header includes "common/record_output.hpp". That include probably also brings in `TextFile`, which would make the lone forward declaration unnecessary; I will check this before dropping it. I will also join the needlessly split namespace blocks. The old local copy in the computation file must go to avoid a clash. Tests should pin down that the two messages in the load-transfer and grid checks now reach the console before the report, with unchanged text.